The library's public names (DehazeContext, HazeMaps, enhance, the filters and the version query) sit in the global namespace. Callers reach them through internal app headers. Embedders need a single public header and a nightdehaze namespace, so the library can be linked without name clashes.

This file is a test-side header declaring the literal reference versions of lightCompensation, colorCorrection and dehaze. It includes "app/dehaze_context.hpp" and names the context type as plain DehazeContext. The library is moving its public surface into namespace nightdehaze behind "nightdehaze/nightdehaze.hpp". The context member definitions in other files now sit inside that namespace, with helpers pulled in from detail. Once that happens, the bare DehazeContext here no longer resolves, so this header has to follow. I qualify the type as nightdehaze::DehazeContext in the colorCorrectionLiteral and dehazeLiteral signatures. I keep the literal functions in their own literal namespace instead of opening a using-directive. A using-directive in a header would leak into every test that includes it.

The old app header presumably goes away or becomes internal, so the include changes to the public header. The parameter lists and their order stay exactly as they are. The link-check program now also takes the addresses of padSymmetric and darkChannel, which probably means both become public too. The .cpp that defines these literals still needs a look, to qualify its uses the same way. What the tests must pin down is that they compile against only the public header and that the literal references still match the library's output.